Every trouble report from the TNC backends (AGW and KISS), and the notice about an answer text that could not be saved, goes straight to standard error with fprintf. The operator should be told where the window or service chooses. That way these lines can be captured or shown in one place, tests can check them, and nothing writes to the terminal behind the core's back.

Today the register-reply handler in the AGW client prints the TNC's refusal to register our call with fprintf to stderr. It names the host, the port and the escaped call, and adds its own newline. It does this once per registration, guarded by refusalSaid_. Stray or forged replies go through connection_.SayOnce instead. AgwConnection, KissClient and KissTransport print their lost, back and steady messages the same way. The options already travel with each connection, so the natural route is a log sink carried in those options: AgwOptions for AGW and KissEndpoint for KISS. The refusal then goes through LogLine on connection_.Options().Log. A null sink says nothing. I don't want to add a separate logging parameter to each call.

LogLine adds the line end, so the format strings lose their trailing newline. The once-per-registration guard and the stray-reply path stay as they are. Their comment should say "the log" rather than standard error. CreateLayer2Backend needs to accept the sink and pass it on. A test should feed a refusal for the registered call through a fake sink and expect exactly one line. It should also check that a reply for an unregistered call logs nothing from this path.